Reading a reply keeps libxml2's whole document tree alive for as long as the dataset lives, and every row points into it. That is probably more memory and work than a dataset needs, since only the document element's child elements and their attributes ever matter. I want a parsed reply to own just its rows while behaving exactly as it does today: the same rows in the same order, the same values (trimming, prefixes, xml:id, entity expansion and its caps), and the same errors with the same parser messages.

Today TReplyDataset owns an _xmlDoc built by readMemory and frees it through DocDeleter. TReplyRow wraps a raw _xmlNode* into that tree, so isNull() checks the node pointer, and next() and value() walk libxml2's nodes. value() trims codes 0..32 and expands entity references. It raises XmlParseError when expansion would pass 1 MiB or when entities nest deeper than 16. Every caller sees the document through that tree, even though a dataset is only a flat list of elements with attributes.

My plan is to collect the rows while libxml2 parses. I do this by replacing only the element handlers with a sink that records each child of the document element, and by keeping a tree build as the fallback. A reply that declares a document type gets its own handler, which stops the parser and marks the read as declined. The sink can also ask for the tree, probably for cases such as xml:id whose value the tree normalises. In both cases I parse again the way readMemory does and take the rows from the tree. If the sink throws, I treat it as out of memory and let the tree builder meet it and report it. The sink start handler also keeps an element count and stops parsing once the count passes kMaxElements.

I could write my own tokenizer, or build the tree and copy it into rows. A tokenizer would drift from libxml2's checks and messages, which callers and tests compare word for word. Copying from a tree always keeps the peak cost. Leaving the declaration, encoding and document handlers as libxml2's own keeps the reporting identical. One subtlety is that the text, comment and processing-instruction handlers must stay set, as no-ops, because the parser words some messages by whether a handler exists. A comment with a double hyphen is the case I want pinned, with the exact message "Double hyphen within comment: <!--x".

The headers change with this. TReplyRow drops its _xmlNode* constructor and holds a pointer to the dataset's row store plus an index, with TReplyDataset as a friend. TReplyDataset holds a unique_ptr to that store and gets a read(data, size) entry point. readFile splits so that file bytes can be read once with readFileBytes and then handed to the streaming reader. The dataset comment should say that it now owns its rows, and that rows must still not outlive it.

The edge cases are where the streamed path and the tree path could disagree. Rows are only direct children of the document element, whatever nesting, text, instructions, CDATA or comments sit between them. A CDATA section or a comment that spells out a <t> element must not become a row. A trailing row with no "a" reads as empty. On the value side, character references decode once, so "&amp;amp;" comes out as "&amp;". A prefixed attribute is found by its local name and wins over the plain one that follows it. An undeclared prefix stays in the name as "p:a". xml:id is read as "id" and trimmed. Values are expanded through a DTD's internal entities. A DTD default is not a value, so defaulted attributes must be skipped. The amplification cap must still raise "Maximum entity amplification exceeded in an attribute value" when the value is read, not during the parse.

The tests should pin all of this in both modes. The rows test runs the same body once plain and once behind "<!DOCTYPE r>" to force the tree path, and expects "1|2|" both times. The values test runs each case through value() and either compares the result or catches XmlParseError and compares its text. The broken-reply data gains the comment case.